The YM2413 emulation drifts from the oracle when a note plays the user instrument and its tremolo bit is switched on and off on the modulator and the carrier every few frames. A user-register write reaches some slots a turn early, and their outputs are remade at that point. Those remade outputs use the wrong tremolo level, so the sound differs slightly on some channels. The output should match the chip exactly on all nine channels across the tremolo's steps. Coverage of driver-style songs should also grow so that such cases get caught.

When a user-instrument write reaches a slot early, applyWrites remakes that slot's outputs: the earlier output, the last output, and for channels 2-4 the output the pins carry. All of them are remade at the recorded envelope level plus setup.levelNow. levelNow is the level with the current frame's tremolo. The chip made those outputs with the tremolo of the frame in which the slot takes the write. That is the frame before, and for the modulators of channels 3 and 4 the one before that. The phase handling already follows this timing, since the phase moves by the step change at the vibrato of the frame before. Tremolo should follow the same offset.

I plan a small levelMade helper that returns setup.baseLevel when tremolo is off. When tremolo is on, it adds tremolo() sampled at tremoloCounter_ + setup.lead + userStepOffset(i), wrapped into the tremolo period. I am reusing userStepOffset so the per-slot frame offset stays defined in one place instead of being repeated for tremolo. The wrap adds the period before taking the modulo because the offset can be negative. The helper replaces levelNow at all three remake sites. The header comment needs to say the outputs are remade "with the tremolo it was made with".

The new test writes the user instrument's first two registers, alternating bit 7 (tremolo) on and off, with uneven waits of 0-2 frames. It runs 4000 writes on each channel after a held note, so it crosses many tremolo steps and frame alignments, and it requires a 100 % equal share. I am also adding seeds 25 and 31 to DriverSongs and updating that test's comment to say five melody songs.